The ascendant calculation is a wall of unexplained numbers: the ayanamsa, sidereal time and obliquity formulas use bare arc-second and hour figures that nobody can check against a reference. The comment on the first-Gregorian-day figure is also misleading, since 2299171 is not that day's true Julian day number. Nobody can tell which years the results hold for, or what happens near or at a pole. Please make each figure traceable to what it means and document where the results can be trusted, without changing any computed value.

Right now GetAyanamsa and CalculateAscendant work on literals like 933060.0, 6962911.0, 2013816.0, 17.23, 80861.27, 6.6460656, 2400.0513 and 23.452294, with no hint of what they are. Checking them means converting by hand. 933060 arc-seconds is 259° 11' 0", the Moon's mean node at JD 2415020. 2013816 is twice 279° 41' 48", the Sun's mean longitude. 80861.27 is 22° 27' 41.27", the Lahiri ayanamsa at 1900. 6.6460656 hours is 6h 38m 45.836s of Greenwich sidereal time. 23.452294° is 23° 27' 8.26" of obliquity. With the meaning known, a reader can compare each figure with a standard source.

I want named constants in the anonymous namespace. Each gets a comment giving the value in degrees-minutes-seconds or hours-minutes-seconds and its rate per century. An explanatory comment over each formula would also work, but then the literal and its meaning can drift apart. A constant keeps the number and its explanation together, and the formulas then read as what they compute. I also name the 3600 arc-seconds per degree and the 15 degrees per hour.

Every value and every operation order must stay the same. The node's reduction loop stays. The nutation sum keeps its two terms. The final subtraction and division by 3600 are unchanged. The sidereal expression still multiplies the hour sum by 15 and then subtracts the longitude. The obliquity stays a linear loss per century. One sign needs a note: the nutation terms are added while the mean ayanamsa is subtracted. That is because the function returns minus the ayanamsa. I say so, so no one "fixes" the sign. I also correct the comment on kFirstGregorianJulianDay. 2299171 is what the Julian-calendar formula yields for 15 October 1582, while the day's true number is 2299161, so the constant keeps its value and only the wording changes.

Next, validity. These are short expansions about 1900, good to a few arc-seconds over 1901 to 2050 and drifting slowly away from that span. I state this at the top of the namespace and in the header next to GetAyanamsa and CalculateAscendant. The ascendant formula divides using tan(latitude), so at ±90° it is infinite and the horizon is undefined. I document that above the ascendant computation. Above the polar circles the ecliptic can briefly lie along the horizon, and the result then jumps by up to 180°. That is worth stating as a known property rather than leaving it for someone to report.

Documenting the pole case is not enough on its own, because the entry checks still let latitude 90 through: the range loop only rejects degrees above the limit. Probably I give each range a flag for whether the limit itself is allowed. Longitude 180 and zone 14 stay allowed, latitude 90 does not, and the minute check is unchanged. The header for CalculateAscendant should say that the entry checks refuse the pole.

For tests, the main thing to lock down is that nothing numeric moves. Ascendant texts and ayanamsa values for a few sample births, such as a Delhi entry, should match what the current code produces exactly, not just within a tolerance. A validation test should show that latitude 90° 0' is refused on the degree field, that 89° 59' is accepted, and that longitude 180 and zone 14 with zero minutes still pass.